The program's core classes still carry opaque, form-style names: Form1 for the fare display window, frmOption for the options dialog, frmCtl for the control panel. Members like SetInitialDefaults don't follow the project's camelCase convention either. These names say nothing about what each window does, which makes the startup and shutdown code hard to follow. Please give them descriptive names in the project's usual style, with no change in behaviour.

The Program header brings up three windows in a fixed order: the display, the options dialog and the control panel. It exposes them through display(), options() and controlPanel(). Today those return Form1, frmOption and frmCtl, and the private step that seeds defaults is called SetInitialDefaults. I am renaming the types to FareDisplayWindow, OptionsDialog and ControlPanel, and the private method to applyInitialDefaults. That means changing the include for the display window's header, the forward declarations, the accessor return types and the two members: the by-value display_ and the unique_ptr options_. This is a pure rename. Start order and shutdown stay as they are.

The rename reaches well beyond this header. program.cpp needs its includes and connect target updated. ControlPanelWiring and its reader class, FrmOptionReader, need the same treatment. So do free helpers such as ResetAllDegits, SeirikenNumSet, LoadSettings and SaveSettings, panel methods like ShutDown and CommandButton1_Click, and the tests that call them. The compiler will catch any use I miss. The existing wiring test should still pass with only its names updated, which shows that behaviour is unchanged.